The table of keys in load order is badly aligned. "auto1pcrf" is wider than its column and pushes the rest of its row out of line, and the two keys on the last row sit under a different column grid from the rows above. The table should be laid out in clean, consistent columns, probably as the project's formatter would produce, so that it reads easily and gives no whitespace churn. The keys and their order must stay exactly as they are.

The array keys_in_load_order gives the order in which a load reads keys, with avsinc handled separately. Its column widths were sized for shorter entries. "auto1pcrf" takes up nine characters, so it spills past its slot and shifts the later entries on that row. The trailing "x264input" and "x264asked" also do not line up with the grid above. I am going to re-lay the table so that each column is as wide as its longest entry. The first column needs room for "x264input" and "maxsize". The fourth needs room for "auto1pcrf". The narrower columns to the right close up around "muxer", "minqp" and "x264cli". This is probably what the automatic formatter emits for a brace-initialised string array, so running it afterwards should leave the table alone.

This is whitespace only. The load reads keys in exactly this sequence, so I must not drop, add or reorder any entry while I realign. I will check that every row but the last still holds the same eight keys in the same order and that the last row still ends with "x264input" and "x264asked". Because nothing changes in behaviour, no new test is needed. Any existing check that relies on the key order or the key count, probably through the template that takes the array size N, should still pass unchanged.